The minimum-cover code can only say how many minimum covers a map has in either form, not hand them back. Callers outside the GUI, such as the explanation steps that are moving out of the window code, need every distinct minimum cover for a chosen form. Without it they must repeat the form-dependent lookup themselves.

Today minimum_cover_count branches on cover_kind. For product_of_sums it calls all_minimum with sum_table, map.zeros() and map.ones. Otherwise it calls all_minimum with product_table, map.ones and map.zeros(). It keeps only the size. The public header has all_minimum_sops, but nothing lists the covers of a product form. The step wording is probably moving into answers/explanation.h so that it can be tested without GTK, and it will likely want the full list of covers in either form. I will pull the branch out into all_minimum_covers(map, kind) and declare it in the header next to all_minimum_sops. Its comment will say that a product's covers are the cubes of its sums, in the order of sums.

minimum_cover_count then just returns the size of that list, so the count stays the same. I am keeping one function with a kind argument rather than adding an all_minimum_pos next to all_minimum_sops, because that matches primes_of(map, kind). A test should check, on every 4-variable map in both forms, that the list's size equals the count. For sum_of_products, the list should also equal all_minimum_sops. Maps with nothing to cover need a look too.